The TDS test server rejects SQL that SQL Server accepts and that our generated procedure templates rely on: a lookup in sysobjects (and OBJECT_ID/OBJECTPROPERTY) fails. Old-style references to dbo.sysobjects, or bare sysobjects, should resolve as on SQL Server, so the template test can run.

Today the name rewriting maps only a dbo sysdatabases reference to sys.sysdatabases. Any other one-part name that isn't a server-wide view returns early and is left untouched. So a bare "sysobjects" never becomes sys.sysobjects, and the lookup fails even once a sys.sysobjects view exists. I'll generalise the sysdatabases special case into a small set of SQL Server 2000 compatibility names living in dbo. For those I'll rewrite to {"sys", name.name} and skip the one-part early return, so a bare name is redirected too.

Unlike sysdatabases, sysobjects is per-database, not server-wide. So it must not go through isServerWideView to master; the target database stays the one written or the current one. Whether sysdatabases still ends up server-wide through that check probably needs a look. Alongside this, the catalogue needs a sys.sysobjects view, and OBJECT_ID, OBJECT_NAME and OBJECTPROPERTY need registering. The currently disabled template test should then be enabled and pass. It pins down a bare sysobjects lookup in the current database.